The site simulator's management server only answers the version query, and with a fixed version string. I want it also to serve a signed update package, offer by default the program's own version, and inject download faults. That way the updater's download, signature check and install can be tested against it.

Right now Options carries a management_version that defaults to a literal "1.01.0020", and the simulator answers "/QYP/GetVersion.asp" straight from it. Nothing serves "/QYP/Update.exe", so the updater has nothing to download. A hard-coded version also drifts from the real program. I'm moving the management-server behaviour into its own Management class and only forward-declaring it in this header. SiteSimulator then exposes it through a management() accessor, so the command line and tests can set package faults before listening. Options gets an update_package path. management_version becomes empty by default, meaning "the program's own version".

Some faults, like stall and throttle, need the raw socket rather than a canned reply. The connection hook and the package path therefore have to defer to the class whenever it needs the connection. A control endpoint changes faults at run time. Tests should cover every fault mode: a truncated, lying, flipped, unsigned or other-key package must be rejected, and only the maker's untouched package installs.